The simulator's pseudo-terminal hands bytes over instantly, whatever baud rate the program has set. A real serial line at 9600 baud takes about half a second to carry a video reply, and the program's time-outs are built around that. Against the simulator, neither timing nor pacing bugs can show up. The pseudo-terminal should carry bytes at the pace of a real line, 10 bits per byte, in both directions. By default the pace should follow the speed the program set. Users should also be able to fix the pace from the command line with --wire-baud N.

Today the server's loop writes whatever sits in a channel's unsent buffer as soon as poll reports the descriptor writable. The serial channel is treated like TCP except that a failed write clears the buffer. Incoming requests are answered with the time t at which read returned. So a reply goes out the moment it is due, and a 520-byte video reply at 9600 baud lands in one piece, with no line time at all. Nothing in the server knows how fast the line is meant to be.

I need a byte time for the serial line: ten bits over the baud rate. The rate comes from the option if one is set. Otherwise it comes from the speed the program put on its side of the pseudo-terminal, and that needs a small query on the pty class that maps the output speed to a number and falls back to 115200. On the receive side, a request is only complete once its last byte has come down the wire. I keep a running heardUntil on the channel, advanced by n byte times per read and never behind t, and pass that to answer instead of t. Replies then get their due time relative to when the request really ended.

For sending, each frame gets nextByteDone, the time its first byte has fully left the device. It is the later of the frame's due time and the previous frame's last byte, plus one byte time. That way back-to-back frames follow each other without a gap or overlap. On each flush I compute how many bytes are done by now and write exactly that many, advancing nextByteDone by what the write took. The alternative the code suggests is a timer per byte, which means a wake-up per byte. Instead I let pollTimeout wake the loop at the earlier of the frame's last-byte time and now plus a small batch of 5 ms, but never before the next byte is done. At 115200 baud a RUN reply goes in about two pieces, and the final byte is never delayed past its due moment.

POLLOUT can no longer depend on unsent being non-empty. Paced bytes are usually waiting on the clock, not on the descriptor, and asking for POLLOUT would spin. So I add writeBlocked, set when the pty accepted fewer bytes than were due, and only then poll for writability. A negative write still drops the frame, since a line nobody reads loses what it cannot take. I also switch to ppoll with a timespec, because millisecond rounding with ceil would overshoot a 5 ms batch noticeably. In bytesDue, the count is clamped to the bytes left. When t is before nextByteDone it returns zero. In nextSendAt, unsent is known to be non-empty because pollTimeout only calls it then, so the size-minus-one term is safe.

Elsewhere, the options struct gets wireBaud with 0 meaning "follow the program". Parsing accepts 50 to 4000000, and the help text describes it. The channel struct gains the four pacing fields, and the server declares the three helpers. The baud-rate change path probably still needs a look: its reply goes out at the old speed, so the byte time should be captured per frame when it is taken from the queue, not read live.

A test should run a video exchange at 9600 baud over the pty in both ways: once with the program switching to 9600, and once with --wire-baud 9600. It should check that RAW and VIDEO replies arrive whole and in order, with no time-out, over two rounds. Since 8 + 512 bytes take about 0.54 s, this pins down that pacing is real yet still inside the program's data time-out.